The pixel-format switch in resize_triangle packs each case label, its triangle_row call and its break onto one line. That is out of step with the layout wanted for switch statements and makes the dispatch harder to scan and to diff. It should be reformatted, with no change in behaviour.

Inside resize_triangle, after accumulating a row into acc, the code switches on p.format. It calls triangle_row with a channel count of 1, 3 or 4 for Grey, Rgb and Rgba, writing into dst across width pixels. Each case currently sits on a single line, label, call and break together. Nothing is wrong with the logic. The problem is only style: it clashes with the usual one-statement-per-line switch layout and probably with what a formatter would produce.

I'm going to put each case label on its own line, then the call, then break, each on its own line. Template arguments, parameters and case order all stay exactly as they are. I won't refactor the dispatch into a table or helper, because the goal is only layout. Since the behaviour is identical, existing resize tests for all three formats should keep passing as-is, and no new test is required. Other switches like this elsewhere in the project may be worth a look for consistency.